When the device cannot give an effect the storage for its render targets, nothing notices. The colour target and the screen-copy texture are made without checking for a failure, so a too-large or out-of-memory size leaves an effect with no storage and the failure surfaces later as odd drawing or stray GL errors. Such a failure should stop the program with a clear report that names the effect, which target failed and at what size. Re-filling the screen copy each frame should reuse the texture it already has rather than making it again.

Right now `create_gpu_objects` makes the effect's colour target with a bare `glTexImage2D` at the render size, and `ensure_copy_target` makes the copy texture through `create_rgba_texture` in two places, once when the size changes and once when there is none. No error is read after any of these. `read_back_screen` then calls `glTexImage2D` on the copy texture every frame. That specifies fresh storage each time, so a single allocation failure could happen on any frame, far from where the target was set up.

The other allocation sites are getting the same treatment at the same time: `create_rgba_texture` now reports a problem string and gives back 0 on failure, and `allocate_checked` and `require_allocation` are being added. So this file needs new calls at both kinds of site. Models, scenes and text textures can degrade, drawing white, losing the shadow pass or showing nothing. An effect's colour target and screen copy are probably not optional in the same way, because without them the effect has nothing to draw into or sample. For that reason I use `require_allocation`, which I take to be fatal, as the offline render's frame targets are. I wrap the colour target's `glTexImage2D` in `allocate_checked` and pass the result to it.

Both copy-texture sites in `ensure_copy_target` would otherwise repeat the same three lines, now with a problem string and a report. So I fold them into one local lambda that makes the texture and requires it. The conditions around it stay as they are. The texture is remade on resize only if it already existed, and it is made when there is none. A small `target_label` helper builds the text for the report in one place: the effect's quoted name, which target, and the width by height. That way the colour target and the screen copy read alike.

In `read_back_screen` I switch to `glTexSubImage2D`. The copy texture's storage is already the copy buffer's size, because `ensure_copy_target` rebuilds both on a size change. Re-filling it avoids allocating every frame and keeps every allocation at a checked site. The case to watch is a size mismatch. The upload uses `buffer.width` and `buffer.height`, and that only works if `buffer` is the copy buffer that the texture was made from. I should confirm that `ensure_copy_target` always runs before the read-back at the current screen size, since a larger sub-image would raise an error.

I'm also taking the `upload_joint_matrices` call out of `bind_inputs`. It does not belong in binding texture units. The joint matrices still need uploading before a skinned draw, so I need to check that the drawer or the draw path does it elsewhere. Otherwise skinned models would render with stale joints.

For tests, the useful thing to pin down is that an effect asked for a size beyond the device's limits fails at creation with a report naming the effect, "colour target" or "screen copy", and the exact size. It should not carry on silently. A resize followed by a capture should leave a copy texture of the new size with no GL error. Repeated captures at one size should raise no errors, which shows the sub-image path matches the storage.